The VDP2 background processor keeps its registers, VRAM and colour RAM up to date, but it draws nothing. Its frame start and per-line hooks are empty stubs, so the host picture only ever shows whatever it held before. We need the real thing. Each display line should show the scroll, rotation, external and sprite layers, ordered by priority, with shadows, colour calculation and colour offset applied. Registers written between lines should take effect on the next line. A reset should also clear all of this per-line state, so that a new run starts clean.

Today this file holds reset, the raster callbacks and the display-size logic. Its beginFrame only latches the screen mode from TVMD and recomputes the size. setupLine and drawLine are empty, and reset clears the register file and rebuilds VRSIZE, nothing more. The layer and compositor pieces now live in their own sources: the per-line set-up file gets its own beginFrame, and the compositor file gets buildTables. So the empty stubs here have to go, or the definitions would clash. What remains here is the wiring: the constructor and reset have to prepare the state those files rely on.

The compositor works from precomputed lookup tables: mosaic rounding, ratio scaling and the clamped offset add. They depend on nothing in the registers, so I build them once in the constructor with buildTables, once the VRAM mask is set. I don't rebuild them on every reset. Reset is different: it has to return every per-line record to a neutral state. That means calling reset on each LayerOutput, and giving each layer active = 0 and lastLine = -1. lastLine = -1 forces the line-position rule to recompute on the first line instead of carrying on from stale scroll. Reset also clears the sprite's active flag and both RotationParams, zeroes the colour-calculation and effect modes and the gradation and extended flags, and points the gradation target back at the back-screen record. It also clears the two high-resolution-last flags. Without this, a reset mid-frame could composite leftovers from the previous run.

There is also a naming fix. Bit 0x8000 of CCCTL is the gradation enable, not the extended-calculation bit. The set-up file uses 0x0400 for extended. I rename the constant here to kCcctlGradation so both files agree. The diagnostic logged in onHBlankOut keeps its behaviour; only the name changes.

A test should construct the device, call reset, and then check these things. Every output record reads as reset. layerActive is false for all seven layers and for the sprite. After a reset in the middle of a frame, the first line recomputes its position instead of reusing the last one. A further test should write a scroll register between two lines and check that the new value shows on the next line.